The native LUT generator keeps the kit's `.option scale` in two places: inside the loaded kit and as a separate copy on the shared plan. The two must always agree, yet nothing enforces it. The choice between reading a subcircuit from a named model section or from the whole file is also written out three times. In the ngspice path, the small-signal probe builds a one-parameter netlist and then patches its `.save` line by text search. If that search ever misses, only one parameter gets saved and nothing reports it. I want each of these to have one source of truth, with behaviour unchanged.

Right now `Plan` holds the loaded `parser::Kit` and also its own `double scale`. `generate_lut_native` copies `kit->scale` into `plan->scale` just before it moves the kit into the plan. After that, `run_work_item` and `choose_bins` read `plan.scale`. They use it to turn configured widths and lengths into metres, to pass to `scale_instance_params`, and to pick bins with `choose_card`. The copy is correct today only because of that one assignment. If someone reorders or drops it, the field stays at its default of 1.0, and every geometry is quietly wrong for any kit that sets a scale.

I will remove the field and read `plan.kit.scale` directly. That keeps one value. I considered keeping the field and asserting that it matches, but that still leaves two things to keep in step. The field's comment said the widths and lengths are in the scale's unit, so that note moves onto `kit` in `Plan`. Reading after the move is fine, because the kit now lives in the plan and the plan is built once before any work item runs.

The subcircuit lookup has the same problem. `subcircuit_defaults`, `resolve_model` and `card_type_problem` each repeat the same ternary. When `config.model_section` is set they call `parse_subcircuit_defaults_section`, and otherwise they call `parse_subcircuit_defaults`, always on `*config.model_file`. I will move this into one small helper that takes the config and a name and returns the parser's `Result<std::optional<SubcircuitDefaults>, Bsim4Error>` without changes. Each caller then keeps its own handling of that result. `subcircuit_defaults` logs the parse error, `resolve_model` reports that the model was not found, and `card_type_problem` gives up quietly. Passing the name in separately matters, because `subcircuit_defaults` looks up `config.subcircuit_name` while the other two look up the model name. A helper tied to one config field would not fit all three.

In the ngspice path, `probe_small_signal` asks `build_probe_netlist` for a netlist that saves the first `SMALL_SIGNAL_PARAMS` entry. It then rebuilds that exact `.save vds#branch …` text, finds it, and replaces it with a line listing every parameter. If the netlist builder ever changes its spacing, `find` returns npos and the replacement is skipped with no warning. I will split the builder so a private routine takes the list of saved vectors as a string. `build_probe_netlist` passes it one vector name, and a new small-signal builder passes all of them joined by spaces, using the first parameter for the title as before. The probe then calls that builder and no longer edits text. The header needs a declaration for the new builder.

I need to check that no other code reads `Plan::scale` and that nothing else edits probe netlists by searching their text. The joined list must have no leading space, because the template already puts one after `vds#branch`.

For tests, a LUT run on a kit with a scale other than 1 should give the same widths, lengths, chosen bins and values as before. Subcircuit resolution should be exercised both with and without a model section, including a model that is only reachable through a subcircuit's inner model. The small-signal probe netlist should contain one `.save` line naming the drain branch and every `SMALL_SIGNAL_PARAMS` vector, and the single-parameter probe netlist should stay byte-for-byte the same.